The stage map editor's main window only supports painting single cells with the pen, plus undo and redo. There is no way to select a block of tiles and cut, copy, paste, delete or fill it. The view is stuck at one scale, with no grid and no screen-boundary guides. The stage cannot be saved as an image either. Editing large areas of a level is therefore slow and error-prone. The window should offer selection-based tile editing, zoom in, zoom out and actual size with the current zoom shown in the status bar, toggleable grid and screen lines, and export of the stage picture to an image file.

Today the main window holds the stage, the pen and the mark switches. It draws the stage through a QtCanvas shown in a CanvasImage inside a scroll area. Mouse presses reach ImageMainMouseDown with only the button and the cell coordinates. The map editor calls back through a small interface: cell status, pen status, strokeStarted, paint and imageChanged. Everything is built around one pen stroke at a time. There is no notion of a selection, a clipboard block or a view scale, so the window has nothing to hang cut, paste or zoom on.

The editing logic belongs in the view layer, not in the form. I'll have the window own a tamo::MapTools member holding the selection, any drag in progress and the floating pasted block. Each command goes through a useTileTools helper that builds a TileTools for the stage currently shown and does nothing when no stage is loaded. That mirrors the existing editMap helper, and it keeps the Qt code to wiring actions. The tools report back through three new overrides of the editor interface. editTiles carries a description and a RomPatch, so a cut, delete, fill or paste lands in the history as one named step instead of cell-by-cell paint. copyTiles hands the window a TileBlock for the clipboard. toolsChanged tells it to repaint the selection overlay and refresh action enablement.

Mouse handling needs the keyboard modifiers. Shift or Ctrl clicks will probably extend or start a selection instead of painting, so ImageMainMouseDown gains a Qt::KeyboardModifiers parameter. The widget that emits it has to change accordingly. CanvasImage is too plain for this because it must draw the selection, grid and screen lines over a scaled picture. I'll replace it with a StageImage widget, declared forward here.

For zoom I don't want to scale the bitmap on every paint. A ZoomedPicture observes m_stageCanvas and keeps a scaled copy. Because it holds a reference to the canvas, it must be declared after m_stageCanvas so it is built after it and destroyed before it. I'll note that ordering in a comment. Zoom in, out and actual feed into showZoom, which also updates a new m_zoomPanel label. The grid and screen-line toggles share a single ViewLinesExecute, since both only change what StageImage draws.

New actions have to be created, put in the menu and toolbar, and enabled by enableRomActions. Some keys, like Delete or plain letters, would clash with the pen's map shortcuts, so I'll split out setMapActionKeys to assign them in one place. Export uses an ImageExportDialog kept as a member, like OpenDialog1, so it remembers its last path.

Edge cases: every tool command must be a no-op before a ROM or stage is loaded. Paste at the stage edge must clip rather than write outside the map. Undo of a cut must restore both the tiles and a sensible selection. Zoom must clamp at its bounds and keep the scroll area's extent matching the scaled image. Tests should pin that a cut followed by undo restores the original cells as one history step, and that paste writes the copied block at the target offset with clipping. Fill should cover exactly the selected rectangle, and mouse coordinates should map to the same cell at every zoom level.